An account's outcome can say one thing and quote another. The session tracks three separate facts about a failed login: the server refused it, the password was held back for lack of encryption, and the TLS upgrade failed. The outcome picks a problem from them by a fixed priority, yet it quotes the server's refusal text whenever a refusal was recorded, even when it reports a different problem. The outcome should name exactly one login problem, the one that actually ended the login, and carry server wording only when that problem is a refusal.

Today `CMailSession` has three booleans: `loginRefused_`, `passwordKept_` and `tlsFailed_`. `PrepareLoginAttempt` sets `loginRefused_` when the user does not answer the prompt on a retry. `SecureBeforeLogin` sets `tlsFailed_` when the upgrade fails and `passwordKept_` when it will not send the password in plain text. `ResetBatch` clears all three. `Outcome()` then works through a ternary chain, password kept first, then TLS, then refusal classified from `lastRefusal_`. Separately, and whenever `loginRefused_` is set, it cuts the last line out of the reply and passes it to `RefusalText`. Nothing stops two flags from being true at once, and in that case the problem and the server text can disagree.

I want one field, `problem_` of type `LoginProblem`, that records what ended the login at the moment it happens. The refusal gets classified with `ClassifyLoginRefusal(lastRefusal_)` in `PrepareLoginAttempt`, only when it is not the first attempt, just as the old flag only held then. The two security failures assign their own values. `ResetBatch` sets it back to `None`. With one value there is no priority to invent and no mixed state. The field comment in the class should say what it means: what ended the login, when the user must act. I could keep the flags and just guard the server text, but that leaves the three-way state in place and its order as an unstated rule.

`Outcome()` reduces to copying `problem_`. It fills `ServerText` only when the problem is neither `None`, `PasswordKeptBack` nor `TlsFailed`, so it covers whatever `ClassifyLoginRefusal` can return, and any new refusal class later needs no edit here. Finding the status line is really part of turning a reply into readable text. So I move the trimming of trailing CR/LF and the last-line search into `RefusalText`, rename its parameter to `reply`, and update the header comment. Any other callers that already pass a single line still work, because a line without a newline is its own last line. Those callers still need a look.

Tests should pin down several cases. A rejected retry yields the classified problem and the words after `-ERR` or the IMAP tag and `NO`. A multi-line reply with a trailing CRLF yields its last line. TLS failure and the password held back each carry empty server text. The test setup that builds a POP3 or IMAP session against the test server is duplicated in the login and judge-once tests, so I fold it into one shared helper on the test-server class.